When a player leaves a network game, messages they posted, or messages that name them, can still be applied after they are gone. Today a departed player can still have a building put up and be charged for it, receive a business when that building finishes, win and be handed a leased block, or have a demolition, sale, takeover or auction request carried out. Messages should treat a player who has left as absent at the tick they are applied, on every machine alike. Their own requests should lapse, and anything that would have been theirs should go to the city. A block that goes back this way should be noted on the console with its tick.

Most appliers in this file look players up with PlayerTable().ByNumber or Get. Those return whatever object sits in the slot, and a player who has left keeps that object with inUse false. So ApplyConstructBuilding places and charges a building for someone no longer playing. ApplyOpenBusiness hands the finished business to them. ApplyBlockTransfer calls TakeBlock on them. ApplyTakeOverBusiness lets them take over a business. ApplyDemolishBuilding and ApplyCloseBusiness never check who asked. ApplyBlockTransfer's only guard is a null slot: it logs "Block transfer to a missing player dropped." and returns, so the block stays where it was.

The root cause is that a message is posted at one moment and applied later, at a fixed tick on every machine. A player can leave in between, for example an auction winner gone between the hammer and the hand-over. Checking at post time can't catch that. The check belongs where the message is applied, because that is the one point all machines agree on. I'm adding InGame and InGameByNumber to the player table, returning null for an empty slot or a player whose inUse is clear. I'll use them everywhere this file names a player. The chance-card code already does the same test by hand, and it can share the helper.

The rule has two halves. A departed player's own requests lapse: construction, demolition, closing a business, a takeover, and an auction request with a non-none starter. Anything that would have gone to them goes to the city instead. For the construction gate I fold player into the condition that allocates the building. The routing reservation is then still cleared, and once the building exists the player pointer is known to be set, so the later null checks around the charges can go. ApplyOpenBusiness maps an absent owner to PlayerNumber{0}. On the other side, ReleasePlayerHoldings now clears Owner on buildings still going up. Refunds, sale money and buyout money reach the owner only if that owner is still in the game. BuyerCanPay and TellComputerOwner also switch to the in-game lookup.

The block transfer needs the most care. RouteBlockTransfer has to let a transfer through when the buyer has left, so the apply side can send the block to the city. If the route refused it instead, the block would be left hanging. In ApplyBlockTransfer, an absent buyer now takes the same branch as a none buyer: ReturnBlockToCity with the seller's bookkeeping. When the buyer was named but is absent, I add a console note, kBackToCityText, carrying block, tick and buyer. This matches the way leases and buildings are already noted with their tick. It changes the old null-slot case from dropped to back to the city, which I think is the more consistent outcome.

One edge case is InGameByNumber called with a none buyer. That probably means Get(-1), and I need to confirm Get returns null for an out-of-range index. The ByNumber path already relies on the same thing for owner 0. I also need to check that RouteBuyBusiness and other routes that use BuyerCanPay still behave as intended now that a departed buyer simply fails the check.

Tests should leave a player between posting and applying, for each message here. For construction: no building, no charge, and the reservation is cleared. For an opened business: the owner is 0. For a block transfer: the block goes to the city with the console note, and the buyer's money is untouched. For demolish, close and take-over requested by a departed player: nothing happens. For an auction start by a departed starter: it is ignored rather than refused. Each case should give the same result on every machine.